Large answers to page calls currently travel three ways: pushed by the web process's extension, returned in the reply, or held in a timed store that the page reads back through the app scheme. The held road adds its own machinery, including a store that lingers up to 30 seconds, per-page cleanup on reload, and a `drop_held_answers_on` builder option that apps must wire to an event. I want only two roads: through the extension, in parts for large answers, when the page has it, and otherwise in the reply. The held store and that builder option should go.

Today `Runtime` owns an `AnswerStore answers_` with a 30-second lifetime. `answer_hold` gives each window an `AnswerHold` made of the store, the view as owner, and the extension when it is ready; a development-server page gets an empty hold. `serve_page` passes the store to `serve_page_scheme` so the page can fetch held answers. `page_replaced` forgets a view's answers on reload or navigation, and `emit` clears the whole store when the event named through `Builder::drop_held_answers_on` goes out. The bridge script is also given an `answerUrl` built from `kPageOrigin` and `kAnswerPathPrefix`, so the page knows where to read.

That is a lot of state for a fallback. The comment on the store's lifetime admits the trade-off: the lifetime has to be long enough for a busy page and short enough not to linger. It also leans on the host remembering to clear it on reload and on an app-chosen event. Since the extension can already stream a large array in parts while the command is still writing, the held road only matters when there is no extension. In that case the reply works, just less efficiently.

So I want `PendingReply` to take only the page's extension pointer, or null. `WindowHost` then offers `answer_extension` in place of `answer_hold`, and `page_replaced` leaves that interface. Turning the hold into a store-less hold would keep the plumbing and the owner bookkeeping for nothing, so I drop the type. With no store, there is nothing to forget when a page is replaced, nothing for `emit` to clear, and no read path for the scheme handler.

Edge cases stay close to what exists. A development-server page still gets no extension, and neither does a page whose extension is not `ready()`, so both fall to the reply. Small values and errors keep going in the reply either way. Reload no longer needs cleanup from this side, but whether the extension link has its own per-page state deserves a check. A large answer with no extension now goes whole in the reply. I should confirm the reply path takes that size without trouble.

Other pieces move with it. `handle_command` now asks `pending->answer_flush()` for an `ArrayFlush` and passes that to the `Responder` in place of `AnswerParts`. The parts logic probably lives in `answer_parts.hpp` now. `ValueCheck`'s enumerators become `None` and `Parse`, so every caller needs updating. `serve_page_scheme` loses its store parameter, `Builder` loses `drop_held_answers_on` and its `drop_answers_event_` member in the header, and the `answer_store` files can likely go. The bridge script is now initialised with `mediaOrigin` only. Its JavaScript still needs a look so it no longer expects `answerUrl` or tries the held-answer read. Apps that call `drop_held_answers_on` will stop compiling, and that should be noted for them.

The delivery tests should construct `PendingReply` with just an optional fake extension. They should run the small-value and error cases both with and without it and expect a single reply each time. For large values, the answer should go beside the reply through the extension when there is one, and otherwise inside the reply. The threshold constant used to build large test arrays should follow the parted-answer minimum rather than the held one. Answer-once behaviour, and the error for a call dropped unanswered, should be pinned unchanged.